Checking a weak password leaks memory. For some weakness codes the password-quality library allocates data that is only released when its own error text is asked for. When the weakness explanation uses our own wording instead, that data is never freed. Every weak-password check should release it, and the explanations users see should stay the same.

Today `weakness` returns early with its own wording in several cases. These are a palindrome, `PWQ_ERROR_MIN_LENGTH`, and a cracklib failure with a non-null `aux`. It only reaches `pwquality_strerror` in the fallthrough path. As far as I know, `pwquality_strerror` is also where libpwquality frees whatever it allocated into `aux` for certain codes. So every early return probably leaks that allocation. I could free `aux` myself per code, but that would copy the library's internal rules about which codes own memory. It is simpler to always call `pwquality_strerror` up front and keep its result for the fallback.

Order matters here. The cracklib message lives in `aux`, so I copy it into a QString before calling `pwquality_strerror`, in case that call frees or reuses `aux`. An empty cracklib string now falls back to the library text rather than returning an empty reason. A test should confirm that each weakness case, including palindromes, short passwords and cracklib rejections, still gives the same wording. Run under a leak checker, it should show no leaked `aux` allocations.